The fake platform that the run tests drive keeps window and console calls in one list and music calls in another, so no test can check the order across them. A long run also buries that order under hundreds of presented frames. It calls every handle just "handle", so it cannot tell whether the program passed the right one back. The fake also differs from the SDL2 backend in ways the program can notice: its message queue has no limit, Alt+F4 does nothing, and the pointer is not clamped to 640 x 480. Make the fake match the backend in these respects and record a single readable, ordered log of calls.

Right now the fake writes window and console calls to `record.display_calls` and music calls to `record.music_calls`. `describe_handle` reduces every argument to "null" or "handle". So the tests can assert on each list separately, or on its tail, but they cannot say that music starts before the window is registered, or that `post_message` comes between `close_console` and `destroy_console`. They also cannot catch a handle being swapped. On top of that, `destroy_pixel_format` logs only the console's format and silently drops every other one. If a frame leaked its format or palette, the recording would never show it.

I want one `calls` vector that every call goes through, with a prefix such as "music " for the music calls. Logging each presented frame would make a run of a few hundred frames unreadable, so presented frames are counted. Before the next logged call, and when the recording finishes, the count is written as a single "frames N" entry. A `handle_name` lookup maps the fake's own sentinel objects to "window", "console", "module" and "play_handle". A format counts as "format" only if it was created before the console opened, which makes it the console's own. Anything else is "other". Formats and palettes created after the console opens belong to the frame being presented. They are kept in a set, and their release is not logged. If any are still alive when `show_frame` runs, I log a plain sentence saying so. That way a leak shows up in the log itself and does not need its own test channel. Destroying something the fake never handed out still gets logged, as "destroy_pixel_format other".

For fidelity with the SDL2 backend, three things change. The queue holds 256 messages and drops the newest when full. `default_window_procedure` turns a system key-down with F4 into a close message, and a new scripted `alt_f4` event feeds it. `get_cursor_pos` fails until the window exists and clamps to 0–639 and 0–479. Some tests need the negative coordinates that a multi-monitor desktop can produce, so an `unclamped_pointer` option passes the position through raw. `post_message` on a null window now returns false without queueing. `post_quit_message` carries its exit code in wparam.

Running the program belongs somewhere else. `run_program`, the chdir and stderr capture, and `reset_program_state` leave this file, and what remains here is `finish_recording`. It flushes the pending frame count, moves the last kept frames across and hands the record back. The code that calls `program_entry` still has to be written or moved. It presumably calls `finish_recording` and resets the program's globals, for which the window code now offers `reset_window_state`. I need to check that the header declares all this consistently. I am also adding an `after_frame` hook that gets the uploaded buffer as writable. That buffer is the program's own framebuffer or logo image, so a test can disturb it after presentation.

The pointer tests now have to create the program window before sampling, because the fake refuses a position without one. Their expectations also change. The negative cases use `unclamped_pointer`, and with clamping on, (-5, -1) comes out as (0, 0).

The central test should pin down the full ordered log of a normal Escape run: music start-up, the pixel format, class registration, window, show, console options, open, then "frames 309", then the teardown sequence. It should check that every handle appears by its name. The parameterised endings should compare the whole log, with a frame count that depends on the loop frame k. Alt+F4 and a full queue also deserve coverage of their own.